A defaults file large enough to exhaust memory while it is read or parsed now ends the program, and it will do so again on every later start. Running out of memory at that point should instead be treated like any other unusable file: keep the file aside under the usual corrupt name, report that there was not enough memory to read it, and start with no values.

Today parse() hands the text to json::sax_parse with our Builder. If an allocation fails partway, std::bad_alloc escapes, and load() lets it run out too. The caller side gets a try around the read and the parse that catches bad_alloc and turns it into the problem "not enough memory to read it", and the header comment lists that as a reason for keeping a file aside. The catch alone is not enough. While unwinding, the half-built document and the member values still waiting in members_ for objects that are not closed get destroyed by the library's own teardown. As far as I can tell, that teardown collects the children into a list, which allocates. When memory has just run out, that can fail inside a destructor. So before anything is destroyed, I empty arrays and objects myself, innermost first, with a noexcept recursive takeApart. The recursion is fine because the nesting limit bounds its depth. Builder::dismantle applies it to the open members and to the document. parse() calls it on the exception path and rethrows, and also calls it when the builder refuses the text.

The test writes a value of about 12 MiB. In a death-test child it caps RLIMIT_AS at the current size plus the text plus 16 MiB. It then expects no value, a .corrupt file of the exact size, and the message. It is skipped under AddressSanitizer, which reserves too much address space for any such limit to hold.